The EDID EEPROM window freezes while it reads or writes the panel. Each operation runs to completion inside its button handler, so the window takes no other input until the link session ends. A write also has no safety steps. It does not save what was on the chip before overwriting it, and it does not check afterwards that the chip holds what was sent. We want the window to stay responsive during an operation, with no second operation able to start. A write should back up the old contents and verify the result, and both steps should be on by default with a way to switch either off. There should also be an easy way to open the folder where the backups are kept.

Today TEDID_form wraps each handler in runExclusive. That function sets busy_, runs the operation synchronously and then clears busy_. Its only real job is to refuse a second click that comes in while a file dialog's nested event loop is running. The whole link session happens on the GUI thread, so the window freezes. The header states this openly: each operation runs to its end inside its button handler.

The ITE and KB90 forms are moving to a shared mechanism, a ChainDriver that hands each step to a worker thread built by a makeWorker factory, plus a backup step that runs before the write and, on ITE, a read-back step after it. I want EDID on the same mechanism rather than a one-off thread of its own. TEDID_form gets a ChainDriver, a makeWorker that builds the EdidWorker, and a QPointer to the live worker so teardown can tell whether one still exists. That means it now needs an explicit destructor. An edid::EdidSafeOps built on tool_ and the view carries the backup and verify steps. busy() becomes chain_->running(), which covers a question asked between steps as well as a step that is running. startOperation refuses to start while the chain runs. It disables the start buttons, and the chain's ended signal turns them back on.

Two checkboxes control the write, verify and backup, and both start checked. I register them as start buttons so that what a write will do cannot change while it runs. safetyOptions() reads them at the moment the write starts. The backups button is not a start button; it only shows the folder, creating it first if it does not exist. The window grows slightly taller to make room for the new row. A test should check that a click during a running chain is refused, that the buttons come back on after ended, that the checkboxes are disabled while a write runs, and that unticking either box drops its step.